Laying a contract out into pages on the pad gets very slow as the text grows. The worst case is one long word that never wraps, such as a 6,000-character run: the text stays one line high and the page never fills. Many pages of ordinary words are slow too. The cost should grow roughly in step with the text's length, at most a small multiple of it. The page breaks must stay exactly where they fall today. Tests should prove both, including with the pad's real font.

Today `TPager::NextPage` finds where a page fills by starting `Pos` at `Start - 1` and stepping it one character at a time. After each step it calls `measure(Start, Pos)`, and it stops once `R` reaches `PageFillLimit` or `Pos` reaches the end. Each call measures the whole span from `Start`, so one page costs roughly the square of its length. When the text never reaches the limit, as with a long unbroken word of constant height, the loop walks every remaining position. The cost then becomes quadratic in the whole text. The test comment I plan to write puts this at something like 70 characters measured per character for pages of words, and thousands for the long word. I have not measured those figures here.

The fix relies on one property: the height of `Start..Pos` never shrinks as `Pos` grows. Given that, the first position that reaches the limit can be found by search instead of a walk. I move the fill into a helper, `FillTo`. It probes at steps that double from `Start` until a probe reaches the limit or hits `End`. It then bisects between the last position known to stay under the limit and the first known to reach it. A plain bisection over `Start..End` would be simpler, but its first probe measures half of all the remaining text, once for every page. That makes the total quadratic in the number of pages. Doubling keeps each probe within a few times the page's own length, so the total stays linear.

`FillTo` must leave `Pos` and `R` exactly as the old loop did, because the code after it uses both. That code checks whether the rest fits on the last page, then breaks back to a blank and sets `next`. If a probe reaches the limit, `Pos` is the first such position and `R` is its height. If none does, `Pos` is `End` with the last height measured. If `End` is already at `Start - 1`, nothing is measured, and `Pos = Start - 1` with `R = 0`, which matches the old start values.

The tests come first. To compare breaks, I need a reference that lays out pages the old way. It measures every position in turn, backs up over characters that are not a space, CR or LF, and falls back to `measured - 1` when there is no blank. I run it beside `Pages` on several texts: short and long runs of words with CR/LF line ends, 700 'x' characters with no blank at all, and words followed by a run of 'y'. Every page start and end must match.

For cost, I wrap the measure in a counter that adds `t - f + 1` for every call. The pager then runs to the end through `MoreText`, `NextPage` and `Advance`. The cases are a 6,000-character word with a constant height of 13, and `Words(6000)` and `Words(24000)` with `FakeHeight`. The bound is 40 characters measured per character of text, which is far below what the old walk would need.

A fake height may not behave like real wrapping. So one more test uses `TextHeight` with Arial at pixel size 11 and width 320 on the 6,000-character word, under the same bound. The `std::function` cases need `<functional>` in the test file. `FakeHeight`, `Pages` and `TextHeight` are probably defined there already, but that still needs a look.